This file no longer matches what the project's code formatter produces. Running the formatter over it rewrites several lambda definitions in the SIMD clip-cascade helpers and in renderChannels, so any format check fails and every formatting pass leaves unrelated churn in the history. I want the file brought in line with the formatter's output, so that reformatting leaves it unchanged and real edits stand out in review. Nothing about the compiled code or the audio it produces should change. The avx and avx512f target attributes and always_inline must stay exactly as they are.

The file defines several local lambdas. The AVX path in clipCascadeBlockAvx has pass and render, the AVX-512 path in clipCascadeBlockAvx512 has pass, the baseline SSE path in clipCascadeBlock has pass and renderPair, and renderChannels has nextMix. All of them are written the same way today: a space between the capture list and the parameter list, and the opening brace on its own line. The formatter treats them in two different ways, so that single style does not survive a formatting pass.

Where the lambda has no trailing attribute (the SSE pass, renderPair and nextMix), the formatter wants the opening brace on the same line as the parameter list. The space after the capture list stays. Where the lambda carries a trailing __attribute__ with a target and always_inline, the formatter probably does not recognise the construct as a lambda in the usual sense. It keeps the brace on the next line and pulls the parameter list up against the capture list, giving "[&](". This looks inconsistent, but it is what the formatter emits. Making the two forms look alike by hand would just be undone on the next run.

I could also fence these regions off from the formatter, or change the formatter configuration so that both forms come out alike. Fencing adds noise to the source and lets these blocks drift from the house style over time. Changing the configuration affects the whole project, and that should be a separate decision. Accepting the formatter's output here is the smallest move that makes the file stable under reformatting. Other files probably have the same attributed-lambda pattern, and they may need the same treatment. That still needs a look.

This is whitespace only. The attribute lists, the bodies of pass, render, renderPair and nextMix, and the capture lists, including nextMix's explicit captures of ramp, mix and mixFilledWithTarget, stay exactly as they are. No semantic change is intended. To confirm, I will run the formatter again and check that it reports nothing. I will build with the AVX and AVX-512 dispatch paths enabled, so that the attribute placement still compiles and still inlines. Existing output comparisons for the SSE, AVX and AVX-512 clip paths should stay bit-identical.